Settings writes currently need a key-value store passed in beside the app state, so callers such as consent revocation have to carry both and could pair a state with the wrong store. Each write should always reach the state's own store, and the leftover unavailable-message helper should go.

Today `revoke_consent_impl` takes a `KeyValueStore&` alongside the `RuntimeSlots` and `AppState`. It takes `membership_mutex` and bumps `slots.revokes`. It stops work first, so a failed save still leaves the node stopped. Then it calls `update_and_persist(store, app, ...)` to revoke consent and set `user_paused`. That helper locks the state's `store_mutex` but writes to whatever store it is handed. The grant and decline paths reach a store through `core::AppHandle::settings_store()`. So the mutex belongs to one object and the store can come from another. I'll make `update_and_persist`, the loaders and `save_settings_impl` use `state.store`, and drop the store argument from revoke, grant and decline. That is better than checking that two handles match, and better than routing every caller through `AppHandle`. The save-failure behaviour stays the same.

`state.store` has to be set before the start-up load and before any command runs. I still need to check where `AppState` is built. `mesh_unavailable_error` probably has no callers left, since `change_consent` already uses `contribute_unavailable_text` directly. I'll grep for it, and for the old signatures, before deleting. Tests should pin three things. A revoke writes to the state's store. A failing store leaves the node stopped with the change kept in memory. The unavailable text is unchanged.